The death tests that check a fatal error ends the run pass or fail depending on shared process state. Whether a fatal error actually exits appears to hinge on a global mode that some fixtures set to "cont" and others never touch. A death test can then depend on which fixture or earlier test set that mode. In this file that covers the SCSI command, transport, positioning and tape-generation tests. Every test that expects a call to end the run should state that expectation on its own and get the same exit(1) and message, whatever the fixture or test order.

In this file, several tests wrap a single call in EXPECT_EXIT and expect exit code 1 with a specific message. The calls include spti_test_unit_ready with a reservation conflict or undefined status, run_scsi_command with a null request, and locate_to_tape, set_tape_head and move_on_tape on failures. So do a LOCATE past 32 bits, the null-pointer checks in read_position_on_tape, read_data and set_device_pram, and get_tape_generation with a wrong or empty personality. Each one assumes the error-reporting path calls exit(1). Nothing in the test itself sets up that assumption. It rests on whatever global state the process carries when the death-test child forks.

That state is the weak point. Other fixtures in the suite call set_c_mode with "cont" in SetUp, so the error path probably has a continue mode that changes whether a fatal error stops the process. If a death test runs with a mode left over from elsewhere, the result no longer tests the code. It tests the order the tests ran in. I'd rather each expectation say outright "this call ends the run".

I plan a small macro in common/test_util.h, which I'll call RUN_ENDS, and wrap the statement inside EXPECT_EXIT with it. It probably puts the error path into its run-ending setting and then runs the statement, all inside the child. Setting the mode in each fixture's SetUp would also work, but it spreads the same line across many fixtures. It would also leave TEST-level cases with no fixture, such as the Transport test here, to do it by hand. Wrapping the statement keeps the setup next to the expectation and works the same in every test. Because the macro only wraps the statement, the exit code matcher and the message regexes stay exactly as they are. That includes the escaped "[SYS_ERR] [MISC  ]" prefix and the errno text in the transport test.

Some edge cases need care. The LOCATE test builds its argument with uint64_t{1} << 32. That expression contains no comma, and the other wrapped calls only carry commas inside parentheses, so the macro should be variadic or at least tolerate commas. The NullArgumentsEndTheRun test has two death tests in one body. Each child forks separately, so the macro has to apply per statement, not once per test. The transport test closes its fd after the death test, and that stays in the parent.

Other files have to change along with this one. The label, packed-object, marker, tape-presence, list-file and history tests all have death tests that get the same wrapping, and the label, packed-object and marker tests also get the include. The ListFiles and History fixtures set "cont" in SetUp only to get predictable behaviour. Once each death test states its own mode, that line and its cont_ buffer can go. I still need to check that none of those fixtures' non-death tests relied on continue mode to keep running after a recoverable error. If any did, dropping set_c_mode would change their result.

For verification, every converted expectation should still match its exact message and code 1. It also needs to pass when run alone with a gtest filter, and when run after a test that set continue mode. That ordering is the case that could previously flip the outcome. The macro should leave calls that normally return untouched, so the non-death assertions around them, like the generation checks, stay as they are.